CFile's Seek and GetPosition each carry their own copy of the same pointer-moving code. Both split the 64-bit offset, clear the last error, call SetFilePointer, tell a real failure from a legitimate low word of 0xFFFFFFFF by checking the last error, and rebuild the result. GetLength repeats the same failure check around GetFileSize. Keeping three copies in step is error-prone: a fix made in one is easily missed in the others. The goal is one shared path for this logic, with no change to what callers see in results or thrown exceptions.

Today Seek checks nFrom against begin, current and end, then does everything inline. It shifts lOff right by 32 into a LONG high part and masks the low 32 bits. It calls SetLastError(NO_ERROR) and passes both halves to SetFilePointer. When the return equals INVALID_SET_FILE_POINTER and GetLastError is not NO_ERROR, it throws CFileException::ThrowOsError with m_strFileName. Otherwise it builds a ULONGLONG from the updated lHigh and the low word. GetPosition is the same sequence with a zero offset and FILE_CURRENT. GetLength clears the last error, calls GetFileSize, and uses the same two-step test against INVALID_FILE_SIZE before combining dwHigh and dwLow.

The underlying cause is that both Win32 calls report failure through a value that can also be a valid result. The only way to tell them apart is to clear the last error first and read it afterwards. That idea is the real thing being duplicated, so I want to name it once. I'll add a file-local ThrowOnFailure(bool, const CString&). It returns at once when the value is not the failure sentinel, and throws with the OS error only when the last error is set. On top of it I'll add MovePointer(hFile, lOff, dwMoveMethod, strFileName), which does the split, clear, call and recombine. Seek becomes its argument check plus a call to MovePointer with nFrom. GetPosition becomes MovePointer(m_hFile, 0, FILE_CURRENT, m_strFileName).

I considered writing GetPosition as Seek(0, current). That would add a needless argument check, and GetPosition is const, so it would need a const-capable path anyway. A free helper that takes the handle and name avoids both problems. I'm also not making GetLength use MovePointer, by seeking to the end and back, because that would move the pointer and add calls. GetLength keeps GetFileSize and only shares the failure test. One thing to keep right: SetLastError(NO_ERROR) must still come immediately before each API call. For GetLength it stays in the method, and for the pointer calls it lives inside MovePointer, so the helper only reads the error and never clears it.

The edge cases must stay exactly as they are. A position whose low word is 0xFFFFFFFF must come back as a normal result, not throw. The high part returned through lHigh is cast through DWORD before the shift, so a high word with its top bit set does not sign-extend. A negative lOff still splits into a negative high LONG, as before. Seek still throws the invalid-argument exception before any system call when nFrom is out of range.

Tests should pin the values and the exceptions. Seek relative to begin, current and end on a file larger than 4 GiB, if the test setup allows one, should return the expected 64-bit positions. GetPosition should match Seek's result. GetLength should equal the written size. Seeking to an offset whose low word is 0xFFFFFFFF should succeed. An invalid nFrom should throw the invalid-argument exception. An operation on a closed or invalid handle should throw a CFileException carrying the file name.